The test helper that fixes one parameter of a test problem, the way the fits hold a given parameter, lives only in one test file and assumes eight parameters. Other tests need the same behaviour, and it should work for problems of any size.

Right now the test file defines its own helper that wraps a problem's derivative callback. It zeroes gradient entry j, writes 1 on the Hessian diagonal and 0 in row j of the packed lower triangle. The cross entries below the diagonal are cleared by looping c from j+1 up to a hard-coded 8. That bound is the problem. For a small problem such as quad2 with two parameters, the loop probably writes past the packed Hessian unless the buffer is always sized for eight. For more than eight parameters it would leave some cross entries nonzero.

I'm moving the helper next to quadratic in the shared test-problem code and declaring it in the header, so every test can use one version. The lambda will capture p.n and walk k from 0 to n-1. For k up to j it picks the row-j index, and beyond j it picks the column-j index in row k. It assigns k == j, so the diagonal gets 1 and the rest 0. The local copy in this file has to go, or it would clash with the shared declaration. Tests should check that held coordinates stay fixed on two-parameter problems, including j = n-1, where no later rows exist.